Several lines in the fetcher's retry code run past the project's line-length limit: the retry-error test in `isRetryError`, the fallback error built in `shouldRetryNowForStatus`, the interval clamp in `beginRetryTimer`, and the comment about the retry timer firing in nested event loops. Related upload-fetcher and service-address files have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the files read consistently and pass the formatting check.

Today `isRetryError` treats 408, 503 and 504 in the fetcher's status domain as retryable. In the URL error domain it treats `UrlErrorTimedOut` and `UrlErrorNetworkConnectionLost` as retryable, and the whole test sits on one long line. `shouldRetryNowForStatus` uses the given error, or builds a `platform::Error` in `kNetHTTPFetcherStatusDomain` from the status, also on one overlong line. `beginRetryTimer` passes `std::min(nextRetryInterval(), maxRetryInterval_ > 0 ? maxRetryInterval_ : 0.0)` to `primeRetryTimerWithNewTimeInterval` in a single statement. The comment above the `QTimer` creation also runs past the limit. None of this is a logic problem. It is only width: these lines probably predate the current column setting, or got past it.

I will break each statement at its natural seam, in the way the formatter would. The `||` continuation goes under the first operand. The initializer moves to the line after `=`. The argument to `primeRetryTimerWithNewTimeInterval` moves to its own indented line. I will rewrap the comment by word and leave its wording alone. I will not rename anything or restructure the conditions, for example by pulling the clamp into a local variable. Either of those would turn a pure reformat into something a reviewer has to check for behaviour. Tokens, operators and their order stay exactly as they are. The same treatment applies in the other files that exceed the limit: the `reportBusy` comment and error, the `fetcherShouldBeginFetching` check, the authorizer lambda parameters, the `uploadFetcherWithRequest` overloads, and the long `ServiceAddresses` table entries.

No new test is needed, because behaviour does not change. The existing retry tests should still pass unchanged: which status and URL error codes retry, the clamped interval, and the retry timer. Running the format check over these files should report nothing left to fix.